The render test helpers create their scratch space in ways that can collide when several test processes run at once. The temp folder and the stdout/stderr capture files get names that are random but not reserved, so two processes can end up with the same one and mix up or delete each other's data. The artwork test's scratch directory has the same problem. Separately, the tests can only produce WAV input, but batch mode now writes the format the user asks for. Tests need to write input files in whichever format the file extension names, such as .aiff, .flac or .ogg.

Today TempFolder picks a folder with getNonexistentChildFile and then calls createDirectory. runShell uses juce::File::createTempFile for its ".out" and ".err" capture files. Both approaches only choose a name that does not exist at the moment they look. Nothing reserves it, so two test processes running in parallel can choose the same path between the check and the use. For the capture files, that means one run could read another run's output, or delete it. The artwork test does the same with createTempFile and then createDirectory.

The fix is to rely on a helper, makeUniqueTempFolder from UniqueTempFolder.h, which creates a folder that is exclusively ours. Creating a directory fails if the directory already exists, so the directory itself can serve as the reservation. TempFolder's constructor becomes one call to it. runShell makes its own private folder and puts plain "out" and "err" files inside it. Once the folder belongs to us, the names inside it can't clash. Cleanup becomes deleteRecursively on that folder instead of two deleteFile calls. I'll add a brief comment in runShell explaining why, so nobody reverts it to createTempFile later. The artwork test changes too: its assertion now checks isDirectory rather than calling createDirectory, because the helper already creates the folder.

For formats, I'll add writeAudioFile alongside writeWav, and writeWav just forwards to it. Instead of a hard-coded WavAudioFormat, it builds an AudioFormatManager, calls registerBasicFormats, and looks up a format with findFormatForFileExtension. If no format matches the extension, it returns false, the same way it already does when the stream or writer can't be created. In the header, writeAudioFile takes bits without a default. Callers have to think about bit depth, because formats like ogg probably won't accept the 32 that writeWav defaults to. The header comment lists .wav, .aiff, .flac and .ogg.

Tests should cover the following. Batch renders should work from non-WAV inputs written by writeAudioFile. runShell should still capture out, err and the exit code correctly. The signal tests compare dir.names() before and after a run, so runShell's scratch folder has to sit outside the TempFolder, which it does because it is its own temp folder.